Separate-dash drawing first collects every dash piece of a template pair into a vector and only then strokes them. On long lines with many dashes this means a large buffer for nothing. Each dash should be drawn as soon as it is found, with each dash still getting the pen's own caps.

Right now DrawSeparateDashes clears a std::vector<symbolize::LinePiece> for each pair and hands it to a DashWalker. The walker's Emit pushes every visible piece into that vector, and afterwards the static DrawPieces helper loops over it and calls DrawLine once per piece. The buffer exists only to be read once and thrown away. Its size grows with how many dashes fit along the line, and the cap of kMaxSeparateDashes suggests that count can be very large. I could reserve the vector or reuse it across pairs, but the memory still scales with dash count.

Instead I'll have DashWalker write to an abstract PieceSink. In the symbolizer, a small local stroker calls graphics->DrawLine with the pen for each piece, in order, so pieces are drawn in the same sequence as before. That means DrawPieces and the line_geometry include come out of this header. The tests still need the collected pieces, so they should use a collecting sink, PieceList. They should pin down that the pieces, and their order, are unchanged for both centre and offset walks, and that pieces shorter than kMinDashPiece are still dropped.